The MainWindow constructor is crowded with the code that builds every screen it docks: customer files, contract searches, restore, agency, vehicles, language choice and blank forms. That wiring should live apart from the window so it is easier to read and to extend. Behaviour must not change.

Right now the constructor calls provide for each Screen. Each lambda captures this and builds the widget from some of workspace_, base_ and languageCode(). The contract screens are hooked to openNewContract, openStoredContract and armAlerts. I want to move all of that into a free function, provideScreens, in a separate shell source file that takes the MainWindow by reference. The catch is access. openNewContract and openStoredContract are private helpers, so code outside the class can't name them as connect targets or call them from a lambda. Since they are already used as slot-like receivers, I'm moving both declarations, comments included, into the public slots section. That is better than making provideScreens a friend. The new file also needs provide, workspace(), base(), languageCode() and armAlerts to be reachable. I still need to check that they are public.

The main window source swaps the screen includes it no longer needs for shell/screens.h. restore_dialog and language_dialog stay included, probably because other code there still uses them. The new lambdas capture window by reference. That is fine because the factories only run while the window is alive. A test should pin down that each provided screen still opens. It should also check that requesting a contract from a customer file or a contract search opens the opening dialog of the right Kind, Individual for clients and Company for companies, and that a modify request opens the stored contract.